The browser's page currently opens with focus before its heading, so keyboard users need an extra Tab just to reach the heading. The page should open with focus already on its heading, so one Tab reaches the first link, and the player-keys test should reflect that.

Right now the test sends two Tabs to the focus proxy of brwWebBrowser: the first lands on the heading and the second on the first link, then Return follows it. The expected result is that the title becomes kVolumeTitle and the address becomes qrc:/manga/volume-1.html. Once the page is made to open with focus on its heading, the first Tab already reaches the link. A second Tab would move past it, so Return would follow the wrong target or nothing at all. That is why the key sequence has to drop to one Tab.

I'm keeping Return and the title and address checks as they are. They still pin down that the user's own gesture took them to volume 1, which is the precondition for the back-navigation check. The comment needs rewording to match. I could have made the test focus the link directly, but that would hide any regression in where focus starts. Tab counting keeps that starting point under test. How focus gets placed on the heading at load probably lives in the page or browser code, and that still needs a look.